On Linux sessions that have no Desktop folder, the export and import package dialogs open at a folder that does not exist. The chooser then offers that folder's name as the file name. These dialogs should open in the user's home folder when there is no desktop directory.

Right now packageDialog always passes juce::File::getSpecialLocation(userDesktopDirectory) as the start folder. It does not check that the folder exists. On a desktop without a Desktop folder the path points at nothing, and the chooser treats that missing path as a file, so "Desktop" shows up as the proposed file name. The fix belongs in packageDialog, because every package request goes through it. It should keep the desktop when isDirectory() holds and otherwise use userHomeDirectory. I could also drop the desktop and always use home, but most users have a desktop folder and expect to start there. The fallback keeps that behaviour for them.

The export test in SettingsOverlayTest currently expects the desktop unconditionally, so it would fail on such a machine. It should expect the same desktop-or-home choice. It should also check that the requested start folder is a directory, because that is the property the bug actually breaks.